Start-up in the browser is one long routine of numbered steps, and it only checks whether the program is ending after some of them. A message answered with "quit", or the session ending while a message waits, can still let later steps run. The forms are also created with a bare `new`. Because the main window's loading cannot be called on its own, the test fixtures copy the second half of start-up by hand and drift from it. I want start-up split into small named steps that always stop as soon as the program is ending, the main window's loading callable on its own, and tests that go through the real start-up.

Today `Main` runs everything inline: screen size check, constants, the hidden chooser load, the drive decision, the register road, data paths and folder, the fixed-disk member save with its name prompt, settings, the main window, the lists, the first page and the settings-reset notice. It checks `app.rt.ending()` after some of these. Those are the screen check, the chooser load, the drive type lookup, the register road and the name prompt. There is no check after settings load, window creation, list loading or the first page. Any of those can raise a message whose answer ends the program, so start-up can keep going past that point.

The root problem is that the check is hand-placed, so it is easy to forget. My plan is to cut `Main` into one function per step, each taking `CorvaneApp&`, and run them from a static table of function pointers. The loop calls `app.rt.ending()` after every step. That puts the rule ("every message of start-up may end the program, and start-up then stops where it stands") in one place. I could have kept the linear body and added the missing checks, but that leaves the same trap for the next step anyone adds. Lambdas in the table would work, but named functions with their own comments read better and match the help program's start-up, which is getting the same treatment.

Inside the steps, `DriveAccept` still returns early when `DriveTypeNameGet` ends the program, because the kind it would test is then meaningless. Its two refusals fold into one path: set the message id, show it, then call `app.rt.end()`. The loop then stops before the register road. `FixedDiskMemberSave` no longer needs its own check after the name prompt, since the loop covers it. `ProgramConstantsSet` still runs after `ScreenSizeCheck`, as before, and `StartupShowing` is still cleared in the first-page step. One ordering fact to keep: the lists are read only after the main window exists, because main browser 1's history fills the location box.

The main window's loading becomes its own function, `MainWindowLoad`, kept outside the anonymous namespace so tests and other code can call it, like `MainWindowFirstPageShow`. It therefore needs a declaration in the start-up header before `Main` refers to it. The header has to be checked and updated. Both forms will come from `app.rt.create<T>(app)` instead of `new`, so the runtime creates them. I take that to mean the runtime also owns them, which the fixtures' teardown (reset plus flushing deferred deletes) relies on, but `create`'s lifetime rules still need a look. `app.moveForm` and `app.mainForm` stay raw pointers to those forms.

Other code has to follow. The actions and panels fixtures currently build `frmMain` by hand: they call `BrowserStateInit`, load, show, set `PopupGuard`, navigate and toggle `StartupShowing`. They also load the chooser themselves after changing the current directory. That duplication should go. The fixtures should start the program through a shared helper that runs real start-up as a returning user from a start folder. Home pages would be seeded through `HomePagesSaved`, so the settings step derives the main browser home pages as the program does. The chooser is then whatever start-up left in `app->moveForm`.

Tests should pin down several things. A returning user on a fixed disk gets through to the first page with no name prompt, and the chooser is loaded hidden. A CD or unknown drive shows its message and runs none of the later steps, so no main window is created. A message answered with ending at any step, including the name prompt and the settings-reset notice, leaves start-up stopped there. Finally, `StartupShowing` is false once the first page is shown.